The access specifiers in the property bag class sit flush with the class body's left edge, which breaks with the indentation style the project's formatter expects. Bring the class in line with that style so formatting checks stay clean and later diffs show no whitespace noise.

CPropertyBag declares its public and private sections with labels at column zero. The members under them are indented four spaces. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the members, which is what a formatter setting like a negative access-modifier offset produces. Because the labels here are flush left, this header probably trips a format check or gets rewritten whenever someone runs the formatter.

I am changing only the whitespace in front of the two labels. The member declarations, the Set and lookup comments, the accessors GetKeyAt and GetValueAt, and the m_keys and m_values vectors stay exactly as they are, so behaviour and layout are untouched. I am not reflowing anything else. Other classes in the project may need the same treatment, which is worth checking, but that is separate work. No behavioural test applies; the only meaningful check is that the project still builds and that the formatter reports no differences for this file.